The size sweep draws each size's grid, then checks that size against the measurement rules and the seam rows using the size's values exactly as listed. For a method whose waist-like key spreads values into other keys, as typing it in the palette does, the grid holds different values. The check then judges values the grid never drew, so it can report false faults or miss real ones. The sweep should check each size as the grid actually holds it.

Today problemsAt loads a size into the grid with setMeasurements, draws it, and then uses size.values unchanged for two checks. One is measurementRefusals, which decides whether a size the method serves is refused by its rules. The other is the size_sweep::Block behind seamRowDisagreements. setMeasurements probably stores values without spreading them. An edit in the palette goes through setMeasurementValue, which spreads one key into the keys that hang on it, such as the Virura skirt's intakes spread from its waist. So the sweep never draws a size the way a user would get it, and it checks the listed numbers rather than what was drawn.

I will re-enter each of the method's regraded keys through setMeasurementValue with its own value, so the grid spreads from it as the palette does. Then I build a copy of the size whose filer keys take the grid's values through getMeasurement. I only overwrite keys the size already has, so keys it never gave stay out of the rule check. Both the refusal check and the Block use that copy. Reading back every key would be an alternative, but it would pull in values the size never gave. The regraded list on each method has to be filled in wherever methods are defined, which still needs a look. A test should pin down that a swept Virura size with a waist that spreads produces no refusal or seam-row disagreement for the spread intakes.